When a letter ball flies from the typed word back to the rack, it vanishes behind the rack's slots for part of the trip, because the rack is drawn after the typed word, as in the classic scene. A player sees a ball disappear and then pop into its slot. A ball should stay in sight above both rows' slots for the whole flight, in both directions. It should keep its letter showing, start without a jump on screen, and land centred in its slot. The sibling order in the classic scene should not be able to hide it.

Today `PlaceBall` on an animated move calls `FinishMove` on the ball so its letter stays visible. It then runs the move in the ball's current parent's space, which is screen coordinates relative to that parent, until the ball lands in the new box. A ball going from the rack to the typed word starts as the rack's child, and the rack is drawn last, so that trip looks right. A ball coming back from the typed word is still the typed word's child while it flies. The rack is a later sibling and draws its slots over the ball, so the ball disappears on its way in.

My fix is to hand the ball to the destination box at the start of the flight, but only when that box is drawn after the ball's current parent. I need a way to tell draw order. I'll add a `DrawnAfter` query on `LetterBox`. It walks `GetNextSibling` from the other node and looks for itself. It returns false for a null node, an unparented node, or a node under a different parent, so it only reasons about true siblings. Reparenting every time, or reordering the scene so the rack comes first, would break the other direction or change the classic layout. Reparenting only in the "destination drawn later" case leaves the rack-to-answer path unchanged. I'm limiting the reparent to moves with `scale == 1.0f`, since a scaled move is probably handled differently and I don't want to change it here. That needs a look.

The risk is a visible jump when the parent changes. `Reparent` has to keep the ball's screen position. I should confirm that it does, and that the move code after it reads the new parent correctly when it computes the path.

The test should build a scene node with the answer box added first and the rack second, and check `DrawnAfter` both ways. It then sends a ball there and back. For each leg it should pin down several things. The global y before and after `PlaceBall` must be equal, so there is no jump. The letter overlay must stay visible at each 50 ms step. The ball's parent must be the rack in mid-flight in both directions. When the ball lands, its parent must be the destination and its x must equal `SlotCentre(0)`.